A settings file full of junk makes the check unusable. Every bad line gets its own finding, and each quotes the whole line no matter how long it is, so a few thousand long lines bury the findings that matter. I want the first few of each kind of finding in full, with long text quoted short, and the rest counted in one note. Findings of other kinds must still appear, and checking such a file should stay cheap.

Today `checkUnknownKey`, `checkPreamble` and the value checks push one finding per line through `out.note` or `out.warn`, and they quote `line.name` or `line.value` in full. For each unknown name, `likelyMeant` also runs `editDistance` against every known key, so a 300-byte name costs a full table per candidate. I skip a candidate when the two lengths differ by at least `bestDistance`, since the distance can be no less than that. The line reader finds the end of a line with `find_first_of` on the whole piece. I bound that scan by `size` with a plain loop, probably so a long buffer is not searched past the end.

A single cap on the total count would hide unrelated findings, such as an unknown section after the junk, so I count per kind instead. `Findings::add` takes a plural phrase for the kind, gives the first `findingsOfAKind` (5) findings in full, and records the first line, last line and count of the rest. `countTheRest` runs after all checks and before the stable sort by line, so each count note sits at the first line it covers. Quoted text goes through `shown`. The test pins this down with 2000 lines of 300 bytes each: lines 2 to 6 are quoted as 60 characters plus "... (300 bytes)", then one note at line 7 reads "and 1995 more lines that are not Tarnwick keys, from here to line 2001", and the `[Other]` note at line 2002 still appears.